The sign-in page's "retry" and "cancel" buttons do nothing today. Both commands check their attempt argument and then just answer null: cancel leaves a running sign-in in place, and retry starts nothing. They should act on the attempt they name. A button from an older page, whose attempt is not the one currently under way, should stay a no-op. Cancel on the current attempt should end the sign-in and show the organization's sign-in page. Retry should answer only after its work has run. Without this, a user stuck on a failed or unwanted sign-in has no way out.

Right now the command table handles "retry_sign_in" and "cancel_sign_in" by decoding an unsigned "attempt" argument, refusing if it is missing or malformed, and then ignoring it. Cancel answers null straight away. Retry runs the trivial answer_null coroutine through as_task. The sign-in state lives in a placeholder header that holds only empty Idle and Beginning structs and an attempt counter. listen and start are stubbed to close the listener and return. So there is nothing real to cancel or retry, and the buttons are inert.

The state and its operations should move into a real sign-in module. The placeholder header then includes it instead of declaring its own stubs. Beginning becomes a struct that carries the login URL and the attempt number, and the stubs of listen and start in the other file go away. listen's signature changes to take the listener and a Loopback value holding the app and port, so start-up changes with it. Cancel can be synchronous: a cancel_sign_in on the Desktop that compares the given attempt with the one under way. Retry has to be awaited, because it may restart a sign-in or show a page. I wrap sign_in::retry in a retry_sign_in coroutine that answers null afterward, so the reply comes only once the body has run. Deciding staleness inside the sign-in module, rather than in the command lambdas, keeps the attempt bookkeeping in one place.

The edge cases are stale attempts and retry after cancel. A lower attempt number from an older page must leave Beginning in place and show nothing. A cancel on the current attempt returns to Idle and shows the origin's "sign-in" page. A retry that then finds nothing under way should show the sign-in page again without issuing a new attempt number. The existing tests that set `s.current = Beginning{}` need updating to build it with a login URL and an attempt.

The new test should set the origin, put attempt 2 in progress, and check the following. Retry and cancel with attempt 1 return null, leave Beginning, and show nothing. Cancel with 2 goes to Idle and shows the origin's sign-in page. A later retry with 2 shows a second page and leaves the counter at 2.